The summary window always sizes folders by file length, even when the settings ask for disk usage or for counting hard-linked files once. The window's walk should honour those stored choices and remember which way it counted, so the caption and saved reports say honestly what the figures mean.

Today Summarize clears the summary, shows progress and starts the worker with a lambda that passes StartDirectories(places, volumes) straight to ScanDirectories. Nothing from context_.settings reaches the walk, so the way of counting the user picked is ignored. I want to take CountingOf(context_.settings) at the start of each summary and keep it in state_.counting. Then I build the request on the worker and set its counting field there. The lambda captures the counting by value, not by reference to state_, because the settings may change while the walk runs on another thread.

Storing the counting also lets RedrawForSettings compare it with the current settings and walk again when they differ. It lets the text report name the counting too. Because the caption now carries a suffix for the counting, SetCaption moves into Summarize after state_.counting is set, and Form_Load stops calling it first. A test should check that, with linksOnce on, a file linked from many folders counts once and the rows are the same whatever the thread count.